Each call to BACnetStack_DecodeAsXML builds its XML text in a brand-new string and frees it afterwards. When a long capture is decoded packet by packet, that means one heap allocation and growth cycle for every packet. We want repeated decodes to stop allocating once the working text has reached a typical size. The cap matters too: one very large packet must not leave a large buffer held for the rest of the run.

Today the function builds a local std::string, reserves 1024 bytes, writes the header and the rendered packet into it, and copies the result out only if it fits the caller's buffer. That string is freed on every return, and any document past 1024 bytes grows it again. The fix that fits is to keep one string per thread and clear it at the start of each call. It has to be per thread rather than static, because this entry point can be called from several threads at once. Clearing keeps the string's capacity, so repeated decodes do not allocate. I also want to bound what is kept. After copying out, if capacity is above 256 KiB, I swap with an empty string to release it.

The early returns have to go. Every path now records whether the text fits, copies only when it does, and trims before returning either the size or 0. Otherwise an oversized result or a null buffer would skip the trim. The other early return, a failed Decode, happens before the string is touched, so it is fine. Tests should check that repeated calls give identical output, that a too-small or null buffer still returns 0, and that a huge document followed by a small one stays correct.